Several units of the platform layer each keep a private copy of the same small path-spelling helper: the folder part of a path, "." when there is no slash and "/" for a name right below the root. The copies are written a little differently and can drift apart. There should be one shared definition, so that every writer and walker takes a path apart the same way.

In this file, an anonymous-namespace FolderOf returns "." when the path has no '/', "/" when the only slash is at position 0, and otherwise everything before the last slash. SystemFreeSpace uses it to climb from a folder that does not exist yet to its nearest existing parent. LacksRoomFor uses it to key the cached free-space answer by folder. The atomic writer has an equivalent copy spelled with an extra if, and the user-folder walk has a ParentOf variant. That variant returns "/" when there is no slash at all, so it is not identical. I am moving the helper into NormalPaths as FolderPartOf, next to NormalPath, together with PathNames, JoinedPath and AbsolutePath.

Here I only include the header and call FolderPartOf in both places. Its body matches the removed one, so the loop's stop on "/" or "." and the cache key behave as before. The ParentOf case in the user folders changes meaning for slashless paths. It is probably only given absolute paths there, but that still needs a look. Tests should pin down FolderPartOf on "a" giving ".", "/a" giving "/", "/a/b" giving "/a", and "a/b" giving "a".